The TCP device link is only read when the main thread happens to poll it, so a host that sleeps between passes does not notice an answer waiting on the socket. The serial and UDP readers already call the wake callback. TCP should wake the main loop the same way when bytes arrive, once per pass and not over and over. A host that prefers its own event loop should be able to get the connected socket to watch. The link should also count bytes sent and received, for diagnostics and measurements.

Today `DeviceLink` keeps a `wake` callback, and only the serial and UDP reader threads call it. TCP is polled from the main thread through `tcp_poll`, so a host blocked on wake never learns that an answer is waiting. The destructor calls `link_close`, which reads `clock_now(l.clock)` for `tcp_close`. That is why the forward declarations sit above the struct. It is also fragile at teardown, because the clock may already be gone.

I'll give `TcpLink` a watcher that `link_open` starts with `l.wake`. The watcher tracks the fd that `set_state` publishes, which is the real fd when connected and -1 otherwise. It counts passes through `tcp_poll`, so it wakes once per pass. I could spin up a full reader thread with a fifo as UDP does, but TCP framing already reads straight into the ring, and a watcher that only signals keeps that path intact. `link_close` stops the watcher. The destructor then does its own cleanup: it closes serial and UDP, stops the watcher, and calls a new `tcp_release` that closes the socket without touching state or the clock. That lets the forward declarations go. `link_event_fd` returns the fd only in TCP mode while connected, and it changes on reconnect.

For counters, `link_send` now returns early when disabled and counts only bytes handed to a transport. LINK_NONE falls to the default case and counts nothing. `link_poll` adds received bytes on both the fifo path and the TCP path. Tests should check that one incoming frame produces exactly one wake before the next tick, and that the frame is then applied. A UDP burst larger than the queue should lose nothing, and protocol passes should stay allocation-free.